Verification work per file is only partly bounded. Digesting the signed byte ranges draws on an allowance tied to the file's size. Decoding each signature's container draws on nothing. A file can hold a signature dictionary every few dozen bytes, all pointing at one shared container, so the container gets decoded again and again with no limit tied to the file's size. I want one allowance per file that covers everything verification reads, both range digests and container decoding. Once it is spent, nothing further should verify. This keeps total work proportional to the input.

Today `FileContext` carries `hash_budget`, set to 256 times the file size. `ranges_digest` checks the combined size of the two range pieces against it, subtracts the size, and returns none when the pieces don't fit. `verify_one` passes `contents` straight to `cms::read_signed_data` without charging anything. The allowance therefore bounds hashing but not decoding. Many signature dictionaries sharing one container each decode it in full, and that cost is invisible to the budget.

I'll make the single allowance cover both kinds of reading rather than adding a second counter for containers. One number tied to the file size is easier to reason about. Its meaning also stays simple: "bytes verification may still read". The field becomes `read_budget`, and its header comment needs to describe containers too. The check-and-subtract moves into a small helper, `spend`, that both places call. `ranges_digest` keeps its behaviour of returning none when the pieces don't fit. `verify_one` charges `contents.size()` before decoding and returns the report as built so far if that fails. The report at that point should carry no valid digest or signature, though I should confirm that against the report's defaults. The charge comes before the decode, so a container that then fails to decode has still been paid for, which is what I want. I'll also fix the stale comment on `signed_digest_is`, which mentions a `type` parameter it doesn't take.

The existing test that sets the budget to the covered size needs updating, since each call now also spends the container. If I set it to the covered size plus twice the container size, the first call pays for the container and the covered bytes and its digest is valid. The second call pays for the container, then can't afford the covered bytes, so its digest fails. That pins down both the container charge and the shared accounting.